Reading an indexed PNG keeps a full colour copy of every pixel next to its palette indices, costing far more memory than the indices alone for large textures. Indexed images should hold only palette and indices, and everything that checks or uses their pixels must still behave correctly.

Today decode_indexed_png fills image.pixels by looking up each index in the palette. It refuses the image if an index lies past the palette. So every indexed image carries both representations. I am dropping the colour copy for indexed images. After that, image.pixels is empty for them, and the fuzz harness would abort on its check that read.image->pixels.size() equals side * side. The harness should ask for the pixels the way other callers will: through the new pixels_of helper, passing a local vector for it to fill. Non-indexed images come back as their own pixels. Indexed ones are built from palette and indices into that vector.

The size check keeps its meaning for both kinds of image, so the fuzzer still verifies that the reader produces exactly side * side pixels. The decoder still refuses any stray index. That matters because pixels_of indexes the palette without checking. A fuzz run should therefore exercise indexed PNGs with out-of-range indices and confirm they are refused, not read.